The save now refuses another user's file in a shared sticky folder such as /tmp. The test that checks every replaced file keeps its owner, group, mode and links still includes such a file, in a root-owned mode-1777 folder, and expects the save to go through. That row now contradicts the refusal. The test still needs a sticky-folder case the save accepts, and that case should be checked for keeping its owner, group, mode and links.

EveryFileKeepsItsOwnerGroupModeAndLinks runs through a table of files that a rename cannot keep. It commits a replacement of each as nobody, then gives one up, and compares content, owner, group, mode and links. One row puts Other's mode-666 file in a folder owned by root and group 0 with mode 01777. Once TFileReplacement judges names in a shared folder, a name there that another user owns is refused. CauseText then reports that the name in the shared folder belongs to another user and will not be written. So that row can no longer reach the comparisons.

I keep the sticky-folder case but give the folder to Other, so the file belongs to the folder's owner. My understanding is that the system's protection of sticky folders lets such a file be written, and the new rules probably follow it. That needs a look in the shared-folder rules, or the row will be refused too. The rename still cannot keep this file, because nobody may not remove another user's name from a sticky folder. So it still tests the write-into-the-file path. The file header comment gets the same wording. The root-owned sticky folder should become a refusal case, checking that the fault names another user's file and the old file stays untouched. I still need to check whether a test covers that already.